When text is typed or pasted into a field, the insertion check returns a flat record. It carries an ok flag, an error, the text to insert and a notice, all side by side. A refused insertion still has an empty text and notice, and an accepted one has an unused error. Nothing stops a caller from reading the text without checking the flag first. The outcome should be either a refusal with its message or an accepted text with its notice, never both, so misuse shows up. What is accepted, refused, trimmed or cut, and every message, must stay exactly as they are.

Today `InsertIntoField` starts from an empty `FieldInsertion`, which derives from `Status` and adds `text` and `notice`. Each refusal sets `result.error` and returns early. Success sets `result.ok = true` and moves the piece into `result.text`. When a pasted text is cut to the field width, `result.notice` is set part way through, and the function carries on to the blank-only check. All four fields exist in every outcome. A caller can read `text` from a refused insertion and get an empty string, with nothing to warn it.

I want the header to declare the success payload as its own small struct holding `text` and `notice`. `FieldInsertion` then becomes the project's result type over that struct, from platform/text/result.h in place of status.h. A refusal then carries only its message. Taking the text means going through the result's accessor, and that only makes sense on success. I could keep the struct and just document the rule. That is the present state, and it is what lets the mistake through. I could also return an optional text and pass the error out through a parameter, but that splits one outcome across two channels. Every caller also already branches on ok or error first, so a single result type fits how the code is used.

Inside the function, each early return becomes a `Failed` carrying the same message it sets today: `NotAValue` of the piece or of the whole, `FieldWidthMessage`, or the blank-only caption. Because the payload is now built only at the end, the width notice has to live in a local `notice` until the final `Ok`. The single-value branch never sets a notice, so it returns an empty one. Some cases need care. A paste that is cut still succeeds and still carries the width notice. An empty insertion of an empty string is still accepted, with empty text. The KeyText and typed-past-width cases are still refused with the width message rather than cut.

Every caller has to move to the new shape. That includes the edit model's `InsertChars`, the line-edit validator, the multi-line box's paste, and both the paste and typing paths of the typed date edit. They switch from `r.ok` to testing the result itself, from `r.error` to `r.error()`, and from `r.text` and `r.notice` to `r->text` and `r->notice`. In `InsertChars`, the check that compares the error with `FieldWidthMessage` to return `Full` must keep working through `error()`. The old struct was marked `[[nodiscard]]`. Whether the result type carries the same marking still needs a look.

In the tests, the table-driven case should assert, not just expect, that `ok()` matches the expected outcome before it reads `r->text` or `r.error()`. That way a mismatch stops the case instead of reading a payload that is not there. The refused-paste test should still pin the exact message "摘要：最多 60 个字节".